Importing a PO file takes its translations as raw bytes and ignores the character set the header declares, so files saved as EUC-JP, Shift_JIS, Latin-1, KOI8-R, CP1252, GB18030 and the like turn into garbage in the catalogue. Texts should arrive as proper UTF-8 converted from the declared set, and a template's placeholder "CHARSET" should mean no conversion. Files that cannot be trusted should be refused with a line and a reason, and nothing applied: control characters (literal or escaped), bytes that are not valid in the declared set, a set we do not know, or a domain line.

Today the PO reader is handed both a path and the file's bytes, and whatever ends up in msgstr and msgid goes into the pending edits unchanged. Nothing looks at the charset in the header's Content-Type. A UTF-8 file works by luck. Any other set produces mojibake that is written out into the language files. The reader also lets through control characters, whether they are typed literally like ESC or written as escapes like \a or \001, and it lets through domain lines that mean nothing to us.

The fix is to decode every text from the declared set into UTF-8 before anything else checks it. Export already goes through ICU in EncodeForFile, so I'll add a mirror of it, DecodeFromSet. It opens a converter by name and sets the stop callback, so a byte that is not valid in the set becomes an error instead of a silently substituted character. I prefer this to a second conversion path because the same set names then resolve the same way on export and import, and ICU already knows aliases such as SHIFT_JIS, CP1252 and KOI8-R. The decoder sizes its UTF-16 buffer at one unit per byte plus one and retries on buffer overflow, which covers a byte that stands for more than one unit. An unknown set yields "the character set … is not known here", and bad bytes yield "a text is not valid in the character set …".

The edge cases decide where each problem is reported. A set the header names but ICU cannot open is a problem for the whole file, so it goes at line 0 like the existing plural-form refusal. Bad bytes, control characters and invalid UTF-8 belong to an entry, and with the five-line header they land on line 6. The template placeholder "CHARSET" must not be sent to ICU as a name; it is treated as no set declared and passes through. Control characters are probably refused because language files are XML and a control character would make the document malformed. So the XML-character check that sits inside the XLIFF writer as IsXmlText should move somewhere shared, next to XmlText.h, and the PO reader should use it on both msgid and msgstr. The reason text has to name the character as "character U+001B" and so on.

Other changes go with this. ReadPo drops its path argument and works only from bytes, so reading the file moves up to the caller. On the writer side, the file and iterator deleters and the header-field setter move into the PO library helpers, as CreatePoFile, MessagesOf and SetPoHeaderField. The writer then builds bytes with PoFileBytes and writes them with WriteWholeFile, so failures to write report that call's reason. Callers of the old ReadPo signature still need a look.

In the test, the bad-file table grows with an escape character, a bell written as an escape, a control character in the English, a byte that is not UTF-8, an invalid EUC-JP byte, an unknown set and a domain line. Each case must be refused with its line and a reason containing the given phrase, accept zero messages and leave no pending edits.

A second test feeds "Close" with a translation in each of UTF-8, EUC-JP, SHIFT_JIS, ISO-8859-1, ISO-8859-2, KOI8-R, CP1252, GB18030 and the CHARSET placeholder, using a fresh catalogue each time. It asserts the preview is not refused, exactly one edit is accepted, its English is "Close", and its new text equals the expected UTF-8.